When the time-stamping client fails, nobody can tell the user why in one clear line. A transfer failure is logged at error level with libcurl's raw text. A refused status shows up only as "CPKIStatusInfo error: 2". An empty body, a body that is not a TimeStampResp, or an HTTP 500 leaves no trace at all. The calling code, which owns the failure's code, is meant to write exactly one error line in words, but it has nothing to write. I want the client to keep a plain-words reason for its last failure that the caller can read, and to write no error line of its own.

Today `getTimeStamp` reports its failures in uneven ways. A failed transfer goes through `failWith` and writes "curl_easy_perform() failed: …" with libcurl's own text. A non-granted status writes "CPKIStatusInfo error: N", and a token for the wrong imprint or nonce gets its own line. An empty body, garbage, or an HTTP error status returns -1 silently. The tests encode all of this: `AnswerModes` expects exactly an empty log for those three modes. This clashes with the rule the library's failure tests state, that each refusal writes exactly one error line saying in words what was wrong. The client either writes an error line the caller then repeats, or writes none and gives the caller nothing to say.

So the client should stop writing error lines and instead remember why it failed. I'll give it an `m_failure` string behind a `failure()` accessor, cleared at the start of every call so it reads "" after a success. A small `fail(code, words)` helper logs the words at info level, stores them and returns the code. The alternative the code suggests is to keep `failWith` and just reword its messages. That still puts the error line in the client, though, when the caller is the one whose code the failure ends with. Passing the words up leaves one line, written by the one party that knows the whole context.

The words need care at the edges. For a transfer failure, the HTTP helper should turn the libcurl code into words: "connection refused" for a closed port, and "no answer within 300 ms" or "no answer within 4 s" for a time-out, depending on the limit actually in force. Where it has nothing better, such as an unsupported protocol, it falls back to `curl_easy_strerror`. The info line "error: %x" with the hex code stays, and the tests still look for it.

For an answer that won't parse, I can use the HTTP status, which today is not examined. A status other than 200, and not 0, names the failure as "HTTP 500" or "HTTP 401". Otherwise an empty body is "an empty answer", and anything else is "an answer that is not an RFC 3161 TimeStampResp". A refused PKIStatus reads as "the request was refused: status rejection (2)". I'll map it through a table of the RFC names, with "unknown" for out-of-range values. grantedWithMods gets its own sentence, because the reply was granted and the refusal is our choice. A null `out` should also get a reason rather than a bare -1. The header comment has to change too: it should drop the promise of the "curl_easy_perform() failed" log line, say the HTTP status is examined only to name a failure, and say that nothing is logged at error level.

The callers of `CTSAClient` need a look. Anything that relied on the client's own error line now has to write its line from `failure()`, probably beside its code in the report's errorMessage. The `ZelFailure.h` include goes away from the client once `failWith` is no longer used there.

The tests should pin the exact words for every answer mode, for the 401 in `BasicAuthentication`, for the cases in `GrantedReplyMustCarryOurToken`, for each transfer failure, and for the default 4 s time-out. They should also check that no error-level entry appears in the log. I'll test that by the absence of "], 1, ", which is probably how the logger marks an error line. Success cases must leave `failure()` empty, and the sentinel token must stay untouched on transfer failures.